When the PCI configuration window's base, as the MSR reports it, lies above 4 GB, a physical-memory read at that address should be served from the window, the same as for a low base. A read that gives only the low 32 bits must not reach the window.

The existing test programs the configuration-base MSR with a low base. It then checks that IOCTL_READ_PHYS_MEMORY at that address returns config data from sysfs, and that an address outside the window fails because there is no /dev/mem. The request carries the address in two fields: a high dword first, then the low dword. My guess is that the host keeps only the low 32 bits of the MSR base, or compares only the request's low dword. Either way a high base would be lost, or it would match the wrong address. The fix is to keep the full 64-bit base and to compare it against the request's full address, built as high shifted left by 32, OR'd with low. Cutting the base down to 32 bits would be the wrong fix. It is the false match that a read with only the low half would otherwise make.

For the test, I write 0x3E0000021 into MSR 0xC0010058 and restart the host, since it probably reads the MSR at startup. A read with high dword 3 and the same low address must give 0x4D03 again. A read with high dword 0 and that low address must not come from the window; the test expects kStatusAccessDenied there. I still need to check where the host decides between that refusal and the hardware-failed status for plain memory.